Benchmark code that needs a background image repeats the same steps in many places: create a CLSID_VeskBg by class id, then call Create with the size and flags. The setup should be one call per image. That keeps the benchmarks short and keeps them in step if the way backgrounds are built changes.

In the Scene constructor, each of old_picture, new_picture and out is built the same way: CreateByClassId(CLSID_VeskBg, *p), then (*p)->Create(kW, kH, false, false), then a fill with random opaque pixels. BM_ShadeBoxBlurPass builds a bare CLSID_VeskBg and then copies old_picture into it. The same pair of calls shows up in the text bench Picture helper and in NoiseBg. I want one helper that makes a background of a given size, CreateBlankBg(w, h, alpha, flag), and one that makes a bare background for CopyFrom, CreateBg(). I keep the arguments the callers pass today unchanged, including the alpha flag that Picture forwards.

The rule alpha map still goes through CreateByClassId, because only backgrounds get helpers for now. The helpers must do exactly what the old pairs did, so the benchmarks still measure the same work. CreateBg has to return an object that CopyFrom accepts without a prior Create. The old code never checked the result of CreateByClassId, so I won't add new error handling. The benchmarks should still run and produce the same frames.